Dragging an object in a plan snaps it against walls, and on each mouse move every wall in the plan is tested, which means building each wall's body geometry even when the wall is far from the dragged box. On large plans this is wasted work on a hot path. Walls that cannot affect the snap should be ruled out cheaply, while snapping results stay the same, including for walls set off their line.

Right now `HomeDocument::snapToWalls` walks every active entity, and for each `HomeWall` it calls `bodyBox().boundingBox()` before handing the box to `snapX` or `snapY`. Building that body is the cost I want to avoid for walls nowhere near the box. I'd rather not cache body boxes, because I would need to invalidate them whenever a wall moves or its thickness or offset changes. A cheap test on data the wall already holds is simpler. I can bound the body from the two end points, `position1()` and `position2()`, widened by half the thickness plus the absolute `offset()`. If that widened extent sits at least `snapTolerance` away from the box on either axis, the wall can neither snap along that axis nor hold the box across it, so I skip it. I add a small margin of 0.01 so rounding never drops a wall that would have snapped. I also need `<cmath>` for `std::fabs`.

The edge that matters is the offset. A wall set off its line reaches farther from its end points than half its thickness, on one side or the other depending on the offset's sign. Using the absolute value covers both. The skip uses `>=` and `<=`, so I should check that `snapAlong` really never snaps at exactly the tolerance distance, and the margin is there to help with that. The test should place a vertical wall with a nonzero offset and drag a box 0.19 beside the far face and beside the near face of its computed body. It should expect a snap of -0.19 and 0.19 on x, which proves the pre-filter doesn't wrongly reject offset walls.